The Ribbon's labels and screentips are built as XML with translated texts pasted in raw. A translation containing "&", a quote or angle brackets makes the XML invalid, and Excel then drops the whole Ribbon. Translated texts must reach the Ribbon intact and keep the document well-formed.

Right now GenerateRibbonXML and the Button helper concatenate TLang results straight into double-quoted attribute values, for the tab and group labels as well as each button's label and screentip. Nothing escapes them. So "Find & Replace" or a quoted word in some language's catalogue yields malformed XML, and Excel rejects the whole Ribbon. I'll add a small XmlEscape in the text utilities header beside FormatStr. It maps the five markup characters to entities and passes every other byte through, so UTF-8 such as Chinese or curly quotes stays untouched. A local Text(key) wrapper in the Ribbon code keeps each call site short. Escaping at output time is better than editing catalogues, because translators shouldn't need to know about XML.

The tests should check each of the five characters. They should show that an existing "&amp;" is escaped again rather than detected and kept, that multibyte text and typographic quotes come through unchanged, and that empty input stays empty.